The program always starts in German, and even Qt's own dialogs are forced to German, whatever the user's locale. English users need an English window. The window should follow a language remembered under Ansicht ▸ Sprache, or the system's language when none is set.

Right now main loads a QTranslator for qtbase_de from Qt's translations path and installs it unconditionally, so the only choice is German. Moving this into the shell code lets one place decide the language. That place reads the saved setting, falls back to the locale variables, and loads either the English catalogues for each layer or the German Qt catalogue. It also tells the text layer which decimal separator to use, since the number formatting hard-codes a comma today. Keeping the choice in main would fix only Qt's dialogs, not our own strings or number formatting.

In main I replace the translator block with StartLanguage(WindowLanguage()), placed after setOrganizationName so that QSettings finds the right store. The QLibraryInfo and QTranslator includes can go. The function must install catalogues only once per application instance, because it may be called again. Tests should check that English shows a decimal point and German a comma. They should also check that a C or POSIX locale falls back to German, and that a saved setting wins over the system language.